The ingest benchmark's "x_cp" and "x_cp_cpu" ratios compare each ingest against a single cp run made just before it. The machine's speed drifts from minute to minute, so one slow cp can make the ingest look closer to the write limit than it really is. The ratios should use a cp reference that a momentary slowdown cannot inflate, taken from both sides of the ingest. The header comment should explain this. The peak RSS figures should be read at the end of the ingest, not after any later measurement work.

Today `ingest` syncs, runs `copyCommand()` once through `std::system`, and times it in wall time with `steady_clock` and in children's processor time with `cpuSeconds(RUSAGE_CHILDREN)`. It then removes the scratch copy, syncs again, resets peak RSS through `/proc/self/clear_refs`, and times `fileFeed()` inside the benchmark loop. From those figures it writes `x_cp = cp_seconds / seconds` and `x_cp_cpu = cp_cpu / cpu`. The flaw is that a single reference sample sits on one side of the ingest only. If the disk or CPU happens to be slow during that cp, `cp_seconds` grows, and the ratio rises in the ingest's favour. The header comment already admits the drift and says each ingest is paired with its own cp, but one sample does not protect against that.

My plan is to run cp both just before and just after the ingest and keep the faster of the two, compared on wall time. The faster run is the one least hurt by the machine, so it gives the stricter and more honest reference. A slowdown during one cp can then raise the ratio no higher than the other cp allows. Averaging the two would still let one bad run pull the ratio up. Running cp several times around each ingest would cost a full feed copy each time, which is about 1 GiB by default. Two runs is a fair middle ground. For the CPU ratio I take the processor time from the same run I chose on wall time, rather than a separate minimum. That keeps one pair of figures from one run, which matches what the comment describes.

Since the cp timing now happens twice, I will move it into a small helper that returns a wall and cpu pair. The helper syncs first, as BM_WriteLimit_cp does, so neither cp pays for earlier writeback, and it removes `scratch("x")` afterwards. I will use the same pair type for the ingest's own timings, which tidies up the loop. There is one behaviour change. At present, if the cp command fails, the whole benchmark is marked with SkipWithError. In the helper, a failed cp gets a cpu of 0 and keeps whatever wall time it measured. The `cp.cpu > 0` guard then drops `x_cp_cpu`, but `x_cp` is still reported against that wall time. I should check whether the error should still reach the state some other way.

Ordering matters for memory. The peak RSS has to be read before the second cp runs. Otherwise, reading `peakKb()` afterwards could fold in the effects of the `std::system` fork. So I read `peakKb()` once into a local straight after the loop, and use that value for both `peak_rss_MB` and `rss_growth_MB`. This also fixes an inconsistency where the current code calls `peakKb()` twice. The second cp also has to run after `fileFeed()`, so the sync in the helper flushes the ingest's writeback before timing cp rather than charging it to cp.

There are some edge cases. With repetitions, each repetition calls `ingest` again and gets its own before and after pair, so the medians stay medians of pairs. If the loop runs more than once, only the last iteration's timing is compared, which is the same as now. The `cp_ms` counter should report the chosen cp, not the first one. The header comment needs rewording to describe taking the faster of the two cp runs.

To check this, I would confirm that `cp_ms` is never larger than a lone cp taken just before the ingest would have been, on the same run. I would also check that `x_cp` stays roughly stable when something slows the machine during one of the two cp runs. Finally, the scratch file should be gone after each ingest, and the peak RSS figures should not jump when the second cp is added.